Several source files, including this Postgres/SQLite name-length test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken where they would fit on one line. Designated initializers are packed several to a line in some places and one per line in others. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Consistent layout keeps reviews about real changes and not about whitespace.

Today this test builds the longest teacher and pupil names the registry accepts, writes journal entries for them to both SQLite and the shared Postgres server, and checks the stored column lengths with psql or a small Python script. The logic is fine. The layout is not. The lambda passed to plusLong for the longest pupil name is spread over three lines although it fits on one. Each EntreeJournal initializer crams its designated fields onto two lines. The declaration of pg and sqlite on one line runs long. The python -c argument list breaks in an awkward place. The other files touched alongside show the same pattern: one-line functions split needlessly, long conditions and string-plus-.arg chains broken or joined inconsistently, and designated initializers bin-packed. All of this probably comes from edits made by hand without running the formatter.

I am not changing any style rules. I am applying the existing formatter configuration and accepting its output. That way the layout is decided by the tool and stays stable on the next run. Otherwise I would be hand-tuning lines that the formatter rewrites later anyway. Accepting its output means designated initializers go one per line. It also means the pg/sqlite declaration wraps after the comma, with sqlite aligned under pg, and the short lambda collapses onto one line inside the plusLong call.

The main risk in a pure reformat is touching something that is not whitespace. The string literals need the most care. The Python snippet for the -c argument is split across adjacent literals, and the reflow only moves where that split sits relative to the surrounding call. The concatenated text must stay byte-for-byte identical, including the embedded newline and the sys.argv[1] use. The same holds for the error messages in the command-line importer, where .arg moves to its own line. The field order in the EntreeJournal initializers must not change either, because designated initializers must follow declaration order. Reformatting does not reorder fields, but I should check it anyway. The index list {0, 1, 3, 4, 5, 6, 8, 10, 11, 12} and the ASSERT_GT bound of 150 stay as they are.

No new test is needed, since nothing behaves differently. The existing suites, this one and the two-database journal test, should still pass with the same expected outputs. Running the formatter again over the touched files should leave them unchanged, and that is the property worth keeping.